List files can be read in two ways today. One parser yields a list that carries a string and a stored-line record per item. A separate kept-as-read form holds the file's bytes once. The formatter accepts either as "the file as read", so two readers and two paths through the writer must agree, and the tests spend much effort proving that they do. I want a single reader of list files that the writer can use. Saves should still keep the lines of unchanged records byte for byte, apart from line ends, with the same behaviour for marker handling, zero-byte reporting and edits. The tests and fuzzer should follow.

Right now storage::ParseListFile turns bytes into a ListFileContent. That content holds records, noDate, holdsZeroByte and a vector of StoredLine, each with the line bytes, a takesFieldsFromBefore flag and an asFormatted flag. A line spelt exactly as the record would be formatted keeps no bytes. ListFileAsRead reads the same bytes into one buffer plus a few words per record. The formatter bridges the two with adapter classes, ContentAsRead and FileAsRead, and a StoredLineFinder templated on them. FormatListFile has one overload that takes a ListFileContent as asRead, with an optional out-vector of the lines it wrote, and another that takes a ListFileAsRead by reference. The tests and the fuzzer check that both give the same bytes, and that the written lines equal those a fresh parse of the output would give.

Keeping two representations of one file costs effort for little gain. Every rule about what a line means has to hold in both. StoredLine adds an asFormatted special case that only saves memory. Callers that build content in memory, such as the dialog, must remember to clear lines so the formatter does not trust stale ones. I am making ListFileAsRead the one reader. FormatListFile will take the content to write and an optional const ListFileAsRead pointer, where null means format everything. The adapters and the template go, and StoredLineFinder takes a ListFileAsRead directly. I am not keeping the content-based asRead and dropping the file one, because the file form is the one that allocates nothing per item. The reading rules that ParseListFile's comment described move into the ListFileAsRead header, since that is now where they live.

The "written" out-parameter existed so that the next save could use the lines just written as its asRead. Without it, the next save reads the written bytes again as a ListFileAsRead. So the property I test becomes idempotence: what is written, read back, writes itself back unchanged through FormatListFile(back.ToContent(), &back). I drop the checks of WritesBackUnchanged from the tests. The fuzzer's header comment loses the promise about the file kept as read matching the content read from it, because there is no longer a second form to compare against.

Some edge cases need care. A file of just "NO_DATE" still writes as "0,0,0,0,NO_DATE\r\n", because the marker needs a line end. Zero bytes are reported through HoldsZeroByte() rather than a content field, and the case table must give the same answers as before. The test for lines spelt as formatted keeping no bytes no longer makes sense. I recast it so that every spelling (formatted, signed, padded, a year beyond 16 bits, a trailing CR that is text) comes back as read, with only LF and a missing last line end turned into CR LF. The "content without stored lines" test becomes a call with no file as read, which must give fully formatted lines.

In the test file I add a small local Parse helper that wraps ListFileAsRead(bytes).ToContent(), so the read cases and the round-trip tests change little. The stored-lines test now walks Count(), Line(i) and Record(i).takesFieldsFromBefore. Edit cases no longer clear lines, because ToContent carries none. The random edit test drops its cross-check between the two overloads. The fuzzer changes the same way: read once with ListFileAsRead, check the zero-byte flag, format with &file, then check idempotence on the reread output.

The tests need to pin down several things. Read cases must still yield the same records and marker. An unedited write must be the input with CR LF line ends. Edits must produce the exact expected bytes and read back as edited. Writing what was written must give the same bytes again. Formatting with no file as read must normalise every line.